The download code's PartWriter holds its part-file descriptor as a raw int, with a hand-written destructor that closes it. This repeats the same ownership code that the updater's PartFile also carries. Descriptor ownership should be expressed the same way in both places, so that closing is automatic and cannot be forgotten or done twice. The writer's behaviour must stay unchanged.

Today PartWriter keeps `int fd_ = -1` and closes it in `~PartWriter` when it is non-negative. `is_open()` compares against 0, `open()` retries `::open` on EINTR and then stores the raw fd, and `write_all` passes `fd_` straight to `::write`. Copying is already deleted, so the ownership logic is correct. It is just hand-rolled, and the updater's PartFile has its own copy of the same pattern. I want one owning wrapper in `common/unique_fd.hpp` and both classes moved onto it, with PartFile's `flush_and_close` using the wrapper's `close()`, which returns an errno.

For PartWriter the change is mechanical. `fd_` becomes a `UniqueFd`, the destructor goes away, `is_open()` uses `valid()`, and `write_all` uses `get()`. In `open()` I keep the EINTR loop and the `fd < 0` check on the local int, and only wrap the descriptor once it is known to be good. A failed open then never reaches the member. `open` looks as if it could run on an already-open writer. Reassigning a UniqueFd should close the old descriptor first, where the raw int assignment would probably have leaked it, so that move-assignment behaviour needs a look.

Tests should check three things: the descriptor is closed when the writer is destroyed, `is_open()` is false before open and after a failed open, and appended data lands intact in the part file.